Only some sim-based tests get a private temporary directory. Tests that write shading or counter files without declaring one can end up sharing files with other tests. Every test built on the emulated-scanner fixture, and every API test, should get its own directory by default so they stay isolated.

Right now SimTest gives each test its own emulated scanner, its own virtual clock and its own status-block device path, but no temporary directory. FlatnessTest and CalibrationTest each declare a ScopedTempDir member themselves. Any other SimTest that calls calibration, or anything else that writes shading or counter files, probably writes to a shared location and can meet another test's files. So I'm moving ScopedTempDir into SimTest. I'll do the same for ApiTest on the scripted-device side. I'm making this a fixture default and not asking each subclass to remember it, because a forgotten directory only shows up as flaky cross-test interference. I declare it as the first member, so the directory is set up before the clock and the scanner and is torn down after them.

After that I drop the duplicate members and the now-redundant temp_dir includes from FlatnessTest and CalibrationTest, whose `file()` helper still resolves through `temp.library_dir()`. Calibration tests can then freely check things like freshness_check at 4800 dpi, and check that a film resolution of 150 is refused before the carriage moves, knowing the files they inspect are their own.